When a microphone's input disappears, for example overnight with a new device arriving hours later, or when the input stays open but a stalled server delivers nothing for a long time, the recorded microphone channel should keep going as silence at the clock's pace. Today the gap can be held back and then written in one burst once input returns, so a long absence lands all at once. Output should keep advancing steadily in real time, and no large backlog of pending audio should build up in either case.

The main loop already has a `LoopSchedule` that decides when to wake and when audio counts as overdue. Its `timing_due` check takes a flag for unsettled audio. The microphone's `Framer` turns appended blocks into frames written to a `FrameSink`, and it can also fill silence up to a given time. What is probably missing is a single decision point that says, on each wake, whether the loop should leave silence on a channel. That decision has to cover two cases: there is no input device at all, or there is a device but nothing has been read from it for too long. Without it, silence is probably only filled in reaction to the next real block. After an eight-hour gap that means the whole absence is written as one burst, or else samples pile up as pending.

My plan is to have the schedule answer `leaves_silence(now, no_input)` and, when it says yes, have the loop call `note_handed_out` on the framer with `now - BlockStamper::kHandOutAllowance` and then `fill_silence(now, sink)`. I keep the decision in the schedule rather than in the framer because the schedule already tracks when audio was last read through `audio_read` and already knows the nearest deadline. The framer stays a plain sample-to-frame converter. I also do not want a separate timer just for missing devices. Treating the stalled-server case through the same call, with `no_input` set to false, means one path handles both, and the test can run the same loop once for each value.

There are edge cases. When a real block finally arrives, stamped at the return time and marked `opens_device`, it must not trigger a catch-up burst, because silence has already covered the time up to it. Pending samples must always stay below `kFullFrameSamples`, so that nothing is held back. The handed-out allowance matters too: filling silence right up to `now` could collide with a block that is still in flight.

The test should simulate eight hours in steps of `LoopSchedule::kLongestSleep`, using a writer that only counts the flushes from its sink. In each step it should check that fewer than a full frame is pending. It should record the largest number of frames written in one step, including the step where the device reopens, and require that to be at most 10. It should also require at least 8·3600·5−1 frames in total, so that frames kept coming as time passed. It should run once with no device and once with a device that delivers nothing.